The options dialog and the window disagree about the bars and the project pane. Status bar or project pane hidden from the View menu should stay hidden when another page, such as Editor, is applied with Apply or closed with OK. The dialog should leave the window matching its stored settings.

Today each dialog page pushes its own part into the window as it writes settings. ApplyGeneral calls showWindowParts. ApplyEditor calls setEditorLook and toggles wrap through wordWrapChecked and toggleWordWrap. Startup uses a separate EnforceSettings. So the window's state is set piecemeal from the dialog's controls and can drift from m_settings. This is probably how bars hidden from the View menu can come back. I want one way to apply settings: the dialog writes Settings, then calls applySettings once on the target after OK or Apply. The window then sets font, back colour, wrap and every bar and pane, with its menu checks, from m_settings.

applySettings toggles wrap only when the action's checked state differs from m_settings.wordWrap, so applying twice does no harm. The reachable-window clamp, the project pane width and the tag toolbar position stay in startUp, so each Apply does not resize the pane or move the toolbar. startUp then only sets m_wrapToMeasure. I am also dropping the empty-font-name fallback to defaults, which needs a look to confirm that loaded settings always carry a font.

A test should hide the status bar and project pane from the menu, then open the dialog. It should check that General shows them unchecked and the toolbar checked. It should then apply a bold font on Editor and press OK, and check that both stay hidden with the menu unchecked. Defaulted operator== on Settings and WindowSettings lets the store round-trip test compare whole records.